Commands that load or save an album file report failures differently. Some attach the file's path and the cause through one helper, and others print only the bare message. The cue-sheet import command should report a failed read or write the same way as the other commands. That way a user always sees which file failed and why.

Right now the import command reports a failed LoadCueSheet through WithReadFailure(sheet.message, in). It reports a failed SaveAlbumCsv through WithWriteFailure(saved.message, *out), and prints the composed string to stderr. The other commands are moving to one shared printer in album_input.h, PrintCsvFailure. It prints the result's message on one line. Then, only when a reason is present, it prints "path: reason" on the next line. That reason is set when the file itself could not be read or written. Using the same printer here keeps the output format in one place.

The save side is simple because saved is already a CsvResult. The load side returns a CueSheetResult. I build a CsvResult{false, sheet.message, sheet.reason} on the spot rather than add a second overload for a single caller. Once the last callers are gone, file_failure.h probably has no users left, so it needs a look for removal. Tests should check three cases. An unreadable cue sheet gives both lines naming IN. A malformed sheet with no reason gives only the message. An unwritable OUT names OUT.